The INI document code splits input into lines in two separate places: once when parsing and once when counting lines. Each copy carries its own handling of CR LF, LF and lone CR endings. The two copies must always agree, because the line count is expected to match the lines the parser produces. Keeping them in step by hand is fragile, and a fix to one is easily missed in the other. Line splitting should be defined once and shared, with no change in behaviour.

Today `IniDocument::Parse` looks for the next CR or LF with `find_first_of("\r\n")`. It hands the text before it to `ParseLine`. It stops when no line end is left. Otherwise it drops two bytes for a CR LF pair and one byte for anything else. `IniDocument::LineCount` repeats the same rule with an index that moves forward instead of a shrinking view, and it writes the CR LF test again inline. It is the same rule written twice in different styles, so a later change to the endings (for example another separator) could reach one and not the other.

I plan a small helper in the anonymous namespace that returns two lengths for the first line of a view: the line without its ending and the line with it. When there is no line end, both lengths are the whole view. With that, `Parse` always removes the full-with-end length, and the explicit break is no longer needed, because removing the whole remainder empties the view and ends the loop. `LineCount` becomes a loop that counts how many prefixes it can remove. Returning a pair and not a single index keeps the CR LF decision inside the helper, so neither caller looks at bytes again. It needs `<utility>`.

The edge cases have to come out the same as now. Empty input gives no lines. A final line end does not make an empty extra line. A lone CR as the very last byte counts as one ending, and the bounds check must come before reading the next byte. CR CR LF gives an empty line between. `Parse` may do some work before its loop, probably with `kUtf8Mark`. Whether `LineCount` should match that still needs a look. A test should check that `LineCount` equals the number of lines `Parse` produces for inputs using every ending style, mixed endings, and input with and without a trailing end.